The run logs and the CLI history listing each format local timestamps with their own private copy of the same code. The two copies differ slightly in buffer size and in how they build the string. Local dates should be formatted in one shared place, so that logs and listings always agree.

Today the log service has `formatLocalTime`, which converts a `Date` to `time_t`, fills a `tm` through `localtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer, keeping the returned length. The CLI has `localTimeText` with the same format, but it uses a 32-byte buffer, ignores the return value and builds the string from the buffer as a C string. Both aim at the same output. I'll move one version into the date module, beside `parseIsoDate`, and declare it in the header. I'm taking the length-aware version with the 64-byte buffer, so the result never depends on a terminator being written.

This file now needs `<ctime>`. Both callers drop their local helper and call the shared function instead. For the CLI that includes `printEntry`. The output depends on the local time zone. A test should therefore fix TZ and check a known instant, for example that it prints "2026-03-01 15:05:09" in the expected zone.